When KALVOR cannot get at the BRENIK card's I/O ports, it prints one fixed message. The message always says that CAP_SYS_RAWIO is needed and always gives the same setcap advice. That advice is wrong when the process already has the capability, or when kernel lockdown refuses port access no matter what. Users then follow advice that cannot work. The failure message should match the real situation: what was refused, whether the capability is already held, and whether lockdown is blocking access, with advice that fits that case.

Today DirectPortIo::openNow builds its failure text in two places. After ioperm fails with anything other than ENOSYS, it reports that the ports 0x100..0x3E3 were refused, plus strerror. When /dev/port cannot be opened, it reports that and the errno text. Both append the same kHowToGrant paragraph: setcap cap_sys_rawio+ep, run as root, or use --simulate. Neither path looks at whether the process already holds CAP_SYS_RAWIO or whether the kernel is in lockdown. In those cases "grant the capability" is a dead end. The text is also duplicated, so the two paths can drift apart.

I'll replace both with one local helper, failure(call, error). It fills a PortAccessFacts with the failing call name, the errno, hasRawIoCapability() and kernelLockdown(), then hands that to portAccessReport. These come from a new PortAccessFailure header. The reason for a pure function over a plain struct is that the wording for every combination can be tested without a real kernel state. Probing the capability and lockdown stays in the small helper at the call site. The /dev/port path passes errno directly. That relies on nothing between the failed open and the call clobbering it, which still needs checking.

A test should cover portAccessReport in these cases:
- capability missing and no lockdown, which should still give the setcap advice;
- capability held, which should not tell the user to grant it;
- lockdown active, which should name lockdown;
- both call names, ioperm and /dev/port.

The errno text should show up in each case. The --simulate hint should probably survive in every variant.